The main window carries two public helpers that exist only so tests can peek inside it: one returns a status panel's text and one looks up a menu item by its object name. The main window's public interface should hold only what the program needs. Tests should read the panels and menu items directly through what the window already exposes, and keep checking the same things.

TMain_F::StatusText(panel) only returns Panels[panel]->text(). TMain_F::MenuItem(name) scans menuItems for a matching objectName and returns null when nothing matches. Panels is already reachable from the tests, and MenuItems() already returns the full vector. So both helpers duplicate access that callers already have, and they probably exist only for the tests. I am deleting both, declarations and definitions. Before I do, I need to check that no production code calls them.

In this play-fixes test, the three tip-panel checks switch to window.Panels[TipPanel]->text(). Calling text() on the label means the file must include QLabel. The player-box and main-window tests change the same way for ClockPanel, ScorePanel and PlayerPanel. The menu test replaces MenuItem with std::find_if over MenuItems(), which needs the algorithm header. It maps "not found" to nullptr, so the existing ASSERT_NE still catches a missing item. Every expected string stays as it is: the stock tip, the single space after a new deal, and the column's own tip. That way the tests keep asserting exactly the same behaviour.